PulseIndex has two near-identical tree searches, one for the nearest level change at or before a sample and one at or after it. They have already drifted: only the forward search rejects an out-of-range start. I want a single search whose behaviour is the same in both directions, so future fixes cannot diverge.

Today LastChangeAtOrBefore and FirstChangeAtOrAfter walk the same OR-tree in `changes_`. Each starts at leaf `leaves_ + from`, climbs until a sibling on its side holds a change for `mask`, then descends toward `from`. Their walks differ only in which sibling and which child they prefer. FirstChangeAtOrAfter returns -1 when `from >= count_`, but LastChangeAtOrBefore checks no bounds at all. Callers in PulseAt probably validate `sample` first, so this may not bite yet, but the asymmetry is exactly what duplication invites. I'll merge them into one private member that takes a direction enum and guards `from < 0 || from >= count_` for both. The sibling test, the sibling index and the preferred child each become a ternary on `later`. I'm choosing a runtime flag over a template or a mirrored tree because the cost is a couple of branches per level.

PulseAt's three call sites need updating. The `sample + 1` and `end + 1` lookups can reach `count_`, and they must still give -1 so the open end is kept. Tests should cover pulses touching sample 0 and the last sample (open start and open end), a change exactly at `from`, changes across a subtree boundary in both directions, and Period and HighTime for a full cycle.